The upload benchmark tool reports only total bytes, elapsed time and throughput. It says nothing about whether the user interface stays responsive during an upload. We want the tool's summary line to also report how long the event loop was blocked at worst during the run. That way any regression where the upload stalls the UI becomes visible and measurable.

Right now main starts a QElapsedTimer, calls engine.beginUpload(), runs app.exec(), and prints bytes, seconds and MiB/s. A slow transfer and a frozen event loop look the same in that output. I want a direct measure of responsiveness. A precise QTimer firing every 1 ms on the app's thread can record the gap between consecutive timeouts, using a second QElapsedTimer that restarts on each tick. The maximum gap is the longest pause. This measures from outside the engine, so the engine doesn't need instrumenting, and it captures any blocking on the main thread regardless of cause.

Both the tick timer and the pause clock must start just before beginUpload, so a synchronous stall inside that call counts as the first gap. The pause is kept in nanoseconds and printed in milliseconds next to the existing throughput. A 1 ms interval means the baseline is roughly the timer granularity, not zero. The other outputs and the return status stay as they are.